Moving an item to the Trash on Linux still goes through Qt's own trash call, which we do not control. On Qt 6.4 it can report success after putting the item into `files/` and `info/` under the working folder, and we only catch that afterwards by moving the item back. I want trashing to follow the freedesktop.org Trash 1.0 layout exactly as desktop tools read it. Each item should go to the trash on its own file system and always have its record. A long or clashing name should still work. The item must never be copied to another volume or deleted. Failures should give clear errors.

Today `LinuxTrash::moveToTrash` hands the path to `QFile::moveToTrash` and wraps it in two guards. Before the call it creates `$XDG_DATA_HOME/Trash/{files,info}` and ignores any errors. After the call it uses the static `isInsideTrash(path, dataHome, uid)` to check that the result is inside the home trash, `<top>/.Trash-<uid>` or `<top>/.Trash/<uid>`, and moves the item back if it is not. That only fixes a wrong result after it has happened. We still cannot choose which trash is used, how the `.trashinfo` record is written, what name the entry gets, or what error the caller sees. The root cause is that Qt makes all of those choices for us, so I will do the work myself in place of Qt.

The plan follows the spec directly. I stat the item's folder without following the final link, so a symbolic link is trashed as the link itself. The item's device then picks the trash. If the home trash is on the same file system, it goes there. Otherwise I use the volume's top folder: `.Trash/$uid` only when `.Trash` is a real folder with the sticky bit, or else `.Trash-$uid`, created 0700 and refused when it is a link or owned by another user. I open every folder by descriptor and rename with `renameWithoutReplacingAt`, so a folder I have checked is the same one I write into and an existing entry is never overwritten. The record is created exclusively in `info/` before the item moves, so no trashed item is left without one. If the rename fails, the record has to be removed again. Names come from `trashEntryName`: first the plain name, then `.2` to `.9`, then eight random hex digits. Each variant is cut so it still fits with the `.trashinfo` suffix added. A name that is taken or too long uses up one of `kNameAttempts`. When they run out, I throw a `SysError` that names the place that failed. `TrashInfo::text` percent-encodes the path and writes it relative to the top folder in a volume trash. The deletion date is local time with no zone.

I am not adding a copy fallback across file systems. A missing or unusable trash is reported as an error, because quietly deleting or copying the item is worse than failing. `isInsideTrash` goes away, since the result is now correct by construction.

Testing needs a seam, because CI runs as root and permissions block nothing there. So `openat`, `mkdirat`, `rename`, the top-folder lookup and the clock are all reached through an injected `TrashSystem`. This way a test can make one step fail, or treat a plain folder as a volume. Tests should cover:
- records, with percent-encoded and relative paths and the local date;
- name collisions and very long names;
- a `.Trash` without the sticky bit, and a `.Trash-$uid` that is a link or owned by someone else;
- a failed rename leaving no stray record.

`restore` also needs checking, to make sure it still works with the new record names.